Test repositories and the generated sample put several business segments into one system configuration, yet a configuration is meant to hold just one. The test designs, the sample generator and the tests that depend on them should all follow that rule, with each segment getting systems of its own.

In this test, the fixture makes a bundle in SALES and another in EMPTY, and it looks up both through BSLink by segment name alone. The test design used to place SALES and EMPTY together in SYS1. Since a configuration will now hold a single segment, EMPTY moves into a new SYS3 that has an NTGEN option set, and SYS1 keeps only SALES. So the lookup for EMPTY has to name its system, and I pass "SYS3" as the second argument. SALES stays in the default system. I expect BSLink already takes an optional system name, but I still need to check that, along with what its default is.

I choose this over leaving EMPTY in SYS1, because that would keep the old shape the rule now forbids. The bundle contents for "NONE" stay as they are. A test should pin down that EMPTY's bundle is reached through SYS3 and still takes no Ispecs.